Under ThreadSanitizer builds, a process that learns of events by signals sometimes misses a signal arriving right at its thread's first wait. One example is the signal-message test's helper child, signalled as soon as the link is up. The test then hangs or fails. Signals sent that early should be heard reliably in those builds.

The header already exposes kThreadSanitizer, derived from QV_TEST_THREAD_SANITIZER. Nothing today accounts for how the sanitizer runtime prepares a thread's signal state. It does that lazily, on the thread's first blocking call. With the clang 14 and g++ 12 runtimes, a signal that lands during that set-up is lost: the handler's own set-up, which holds the signal, gets overwritten by the one it interrupted. The helper child first blocks just when the parent sends SIGINT or writes records that raise SIGIO, so it falls into exactly that window.

I will declare a helper in this header for a process to call on its thread before any peer may signal it. It forces the set-up early, with every signal held back, and does nothing in builds without ThreadSanitizer. I call it in the helper program's main and in the tests' main; processes a test forks should inherit the completed state. I prefer this to retry or timing tricks inside the tests, because the race comes from the sanitizer, not the library. A test should then launch many fresh children in a row, each signalled right at its first wait, and require every round to hear code 2 and hear it back.